Colours across the UI code are picked out of the colour scheme by bare numbers such as run.colours[7] or colours[14]. A reader has to remember the palette order to know that 7 means white, 1 means blue, or 14 means yellow, and a wrong number looks just as plausible as a right one. I want every lookup into the scheme to say which colour it means by name, in this dialog file and the other screens that draw boxes, bars and the clock. The colours on screen must not change.

In this file, drawBox works out the title colour by comparing fg against colours[8] and colours[0]. showAlert draws yellow on red with colours[14] and colours[4], then restores white on blue with colours[7] and colours[1]. drawYesNoBar uses 15 and 7, and askYesNo takes its background from colours[3]. The same kind of bare indices turns up in the print channel, editor command bar, help box, notes dialog, export prompt, clock and list picker. None of them say which colour they mean, and the comment in drawBox ("the bright form of a dark colour") only makes sense once you know 8 is dark grey and 0 is black.

I'll index the scheme by named colour values: Colour::Black, Blue, Cyan, Red, White, DarkGrey, LightGreen, LightCyan, LightMagenta, Yellow, BrightWhite. The alternative would be adding more named members like the existing alertColour, dialogFg and dialogBg. But those describe a role, and these call sites really do want a specific palette slot. A Colour enum whose values match the current indices, accepted by ColourScheme's subscript, keeps every lookup numerically identical.

Each name has to map to exactly the number it replaces: 0 Black, 1 Blue, 3 Cyan, 4 Red, 7 White, 8 DarkGrey, 10 LightGreen, 11 LightCyan, 13 LightMagenta, 14 Yellow, 15 BrightWhite. Otherwise some box quietly changes colour.

The `fg + 8` in drawBox stays arithmetic on the value read from the scheme, not on the enum. The conditional in the edit-lock toggle, overrideOn ? Yellow : LightMagenta, needs both arms to be the same enum type. If the operator is a strict enum overload, any remaining numeric subscripts elsewhere will need a look.

A test should pin down that each enumerator indexes the same slot as its old number. It should also check that drawBox's title colour and showAlert's restored attributes are unchanged.